The sources do not follow one formatting style. Lines wrap at a narrow width, even where a signature or call would fit on one line. Short function bodies sit on one line in some places and are broken out in others. The goal is to reformat these files to a wider line limit with consistent brace placement, without changing behaviour. Consistent layout keeps future diffs small and readable.

At present, declarations such as dc_picture_reduce, picture_cache_find and picture_cache_keep are wrapped across two or three lines. The call to dib_reader_open inside dc_picture_reduce is also wrapped. Meanwhile picture_cache_open keeps its whole body on the same line as its signature. The header, the DIB reader and the Cairo and PDF device files follow the same narrow wrapping. The cause is the formatter configuration, not the code. This is why I plan to change the configuration and reformat the whole tree, rather than hand-edit single lines that the next run would undo.

Under the new style, parameter lists join up to the wider limit. Short case labels in the pixel switch collapse onto one line. Function bodies defined outside a class are always placed on their own lines, so picture_cache_open and CairoDc::stride expand, while short member accessors in class bodies such as header() collapse onto one line. Because nothing semantic changes, I only need to check that declarations in the header still match their definitions. The result should compile to identical behaviour. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would probably be worth adding so the style holds.